The HTML scanning sources do not match the project's formatting style. Constructor initializer lists, brace initializers, wrapped parameter lists, and trailing namespace comments use a different layout from the rest of the code. They should be brought in line so that formatter runs give clean diffs, with no change in behaviour.

StyledElementFinder's constructor puts all three member initializers (s_, spanOnly_, next_) on the signature line. The StyledMatch returned from next() is aligned in columns across two lines with no space before the brace. The closing namespace comment uses two spaces before the slashes. The sibling files have the same habits: comma-trailing initializer lists, short accessors split over several lines, operators at the end of a wrapped line, and arguments aligned to the opening parenthesis. The target style puts initializers one per line with a leading comma, puts a space before a brace initializer, uses one space before a trailing comment, and allows long single lines.

This is purely a whitespace change. The StyledMatch fields must keep the same order: i, nameStart, nameLen, valueStart, length, tagEnd + 1, close, close + nameLen + 3. I apply the same rules across the related files so they stay consistent instead of fixing only this one. No new test is needed. The existing scanner tests should pass unchanged, and re-running the formatter should produce no further edits.